When a new preset name is refused in the save dialog, the warning always says "Please type a name for the new preset.", even when the user did type a name that holds a slash or backslash. The warning should say which characters a preset name cannot hold when that is the cause, and keep asking for a name otherwise.

Today saveAsChosen asks PresetNaming::newPresetTarget for a target. When that comes back as an empty juce::File, it warns with a fixed message asking for a name. That text fits a blank name, or ".", or "..". It misleads for "Pad\Soft". A backslash is no path separator on Linux, so the dialog passes it through as part of the file name, newPresetTarget refuses it, and the user is told to type a name they already typed. I want the message to come from the naming code, next to the rule that refuses the name: something like PresetNaming::refusalMessage(name). It says "A preset name cannot hold any of these characters: / \" when the name holds a separator, and asks for a name otherwise. That way the component doesn't restate the rules.

The bar test should send "Pad\Soft" and a lone "\" through "Add New". Each should give exactly one warning, with the same title and the new message. The existing refused cases should still get the ask-for-a-name text, and no file or folder should be created. A unit test on the naming code should cover mixed cases: "Pad\.brv" and "a/b" count as separator cases, while "", spaces, ".." and ".brv" should ask for a name.